On devices with a keyboard or d-pad, the task switcher only answers Back and Backspace. There is no way to pick a running program without touching the screen. Users want the arrow keys to move a visible mark across the program grid and Enter to switch to the marked program, so the list can be driven by keys alone.

Today FormTask::on_key handles only key_esc and key_backspace, and hides the form on key-up. Every other key falls through as unhandled. I'll keep a cursor index on the form, starting at -1 so nothing is marked when the list opens. The first arrow press puts the mark on program 0. Left and right step by one, and up and down step by columns_, since the grid is laid out in rows of columns_. A move that would leave 0..size-1 does nothing rather than wrapping. Enter on key-up calls switch_to_task only when table_.at(cursor_) is non-null, so with no mark it does nothing.

refresh() must clamp the cursor to size-1 when programs vanish, and open() must reset it. The row element reads the form's cursor when it binds. Each slot shows an optional "selected" child that the skin may not provide. After a move I scroll the row into view if it isn't bound, then refresh all rows. A test should press keys over five programs in three columns and check the visible marks, the stop at the last program, and that Enter switches.